Adding a number to the SMS whitelist can't be interrupted once the request is sent. If the server is slow or unreachable, the caller just waits, even when the user has cancelled or the app is shutting down. Callers need a way to ask for the whitelist request to be abandoned early, while normal success and failure behave as they do today.

Right now `SmsCtrl::addWhite` takes the mutex, builds the putwhitelist body and hands it to `postForReply`. That helper calls `session.post` with only the URL and the UTF-8 body, so there is no way to pass per-request options down to the HTTP layer. A caller that wants to abort has nothing to hook into and stays blocked on the network. The HTTP layer probably already supports a stop callback through `http::Options::stopRequested`, so I only need to thread it through. I'll give `postForReply` an `http::Options` parameter that defaults to `http::Options()`, so every other caller keeps its current behaviour without edits. `addWhite` will take a `std::function<bool()>` and put it into the options.

An empty function should mean "never stop". I should confirm how the HTTP layer treats an empty `stopRequested`. A stopped request presumably comes back with `ok` false, so it lands in the existing `TransportFailure` throw and gets caught like any other error. `addWhite` would then return false, but that is worth checking. The header declaration and every `addWhite` caller need updating; a default argument there would keep old callers compiling. A test should show that a callback returning true aborts the post and yields false, and that an empty or always-false callback still parses the "1" reply as success.